In the Excel export of Приложение 8 (and Приложение 6), the second line of the cell that shows the rouble statistical cost does not add up to the report's printed group total. Amount columns already get a corrected group total. The rouble lines of each group should match the report's total in the same way, so the spreadsheet agrees with the printed report.

In Pril8Export::writeRow the rouble statistical cost is appended to column 3 as a second line, but only the column and the field are passed. Nothing records the value per row. CheckGroupTotals then corrects the ordinary amount columns through m_totals.CorrectGroupTotal against each report component's text and resets the totals. The rouble lines are never checked. When they are shown in thousands, the lines and the report's sum can differ.

The shared base now tracks the rouble line under a slot of its own and needs the row to do so. In Pril8 I pass the row through to appendRubStatCost. Before the reset I call correctRubStatCost for column C, checking it against the ppRubStatCostSum8 component for the current variant. The base skips the correction when StatCostRub is off.

A test should pin down a group whose cut rouble lines fall short of the report's total. The difference should go into the group's largest line in column C.